The test AnInPlaceSendThatBreaksOffersTheBackupBack is flaky. Sometimes the client learns of the failed send from the server's full-disk 452 reply, and sometimes from the data connection closing first. The test should accept either reason while still checking that the backup is offered back.

Right now the test requires the second prompt to be the Question built from catalogue text 10784, with %1 filled by "logo-fb" and %2 by catalogue text 10675, which is the full-disk 452 reason. When the server rejects the upload, it both replies 452 and closes the data connection. Which of the two the client sees first depends on the network. If the close comes first, %2 holds catalogue text 10672 and the exact-match check fails, even though the behaviour is correct.

I will build the 10784 text with %1 filled in once. Then I check that the prompt equals a copy completed with 10675 or a copy completed with 10672. Replacing on a QString copy matters, because replace changes the string in place. I will print the prompt text on failure so a mismatch is easy to read. I don't want to only check the start of the prompt, because that would accept a wrong reason. The prompt count of three, the kind check, the third prompt's 10786 text and the unchanged logo on the box stay as they are. A small brace fix in another test goes along with this.